Several tests and benchmarks each carry their own copy of the code that sets up a built-in fluid with the default reference state. The copies disagree on whether a warning (a negative ierr) counts as failure, and only some report the error text. There should be one shared way to set up a fluid, with one rule for failure.

The pressure-test header has `setup_fluid`. It calls `lib::SETUP0(1, name, "hmx", "DEF", ...)` and returns `ierr <= 0`, so a warning counts as success and the message is thrown away. The flash and saturation benchmarks use `ierr == 0` instead, so they treat a warning as failure. The ECS and THERM benchmarks use `<= 0`, and the flash test helper fails on `ierr > 0` with the text. The BWR test also calls `SETMOD` first. The shared `testsupport::set_up` in the support fluid header returns an empty string on success and the failure text otherwise, and it takes an optional model code such as "BWR". That one call covers all of these cases, including the `SETMOD` step.

So I delete `setup_fluid` and trim the header comment to describe only the water-like test equation. Whatever pressure tests call `presstest::setup_fluid` still need a look and must move to the shared helper. Their skip becomes "the returned string is not empty". I still need to check that the helper's rule for warnings matches what each caller expects. That matters most for the benchmarks that used `== 0`. A test should pin down that a known built-in fluid sets up with an empty string, and that an unknown name returns a non-empty message.